The Level 5 walk accepts a cell or struct whose child miMATRIX element has a size that is not a multiple of 8. It skips padding after the child. libmatio instead reads the next element immediately after the declared bytes. Such files should be rejected so our verdict matches what matio actually does.

Right now Children reads each child's tag and checks that it is a non-small miMATRIX no larger than what is left. It hands the bytes to Matrix and subtracts them, then calls Pad to skip up to the next 8-byte boundary before the next child. That models a reader that realigns after each child. libmatio does not realign: it starts the next element right after the declared size. So a 50-byte child makes matio misread what follows, while we treat the variable as fine.

I could try to mirror matio's misaligned read, but that means parsing garbage exactly as matio does. It is simpler and more honest to reject any child whose byte count is not a multiple of 8. Pad then becomes unnecessary here. The test should use a cell with a 50-byte child followed by a normal row, and expect the walk to report damage.